Opening a drawing through the open job reads the converted DXF on a worker thread, but the fonts that measure texts belong to the thread that made them, so that read uses them from the wrong thread. The read should use the fonts only on the thread they belong to, while a long DWG conversion still leaves the caller's event loop free, with progress and cancel. Separately, a DWG whose checksums do not match now opens with no word of it. The user should be warned that parts may be missing or wrong.

Today DrawingOpenJob runs the DWG converter as a process of its own. When the conversion finishes, read() starts a QThread through QThread::create. That thread gets the DXF bytes, the conversion and fonts_, and fills a shared DrawingReadResult. A plain DXF takes the same path with no conversion. The destructor waits for that thread. The trouble is fonts_: the FontLibrary that measures texts belongs to the thread that made it, which is normally the caller's, and the worker uses it anyway. I could build a font library per reader thread, but the caller hands in its own fonts and expects them to be used.

So I drop the reader thread altogether. The slow part, the converter, already runs outside this process, so the event loop keeps turning while it works. Once it finishes, the DXF is read on the caller's thread. A non-DWG file is read right inside start(): it sends "Reading the drawing" at 10, calls readDrawingFile and then finish(), which means finished fires before start() returns. Callers must connect first. The read briefly holds the caller's thread, which I accept. With the thread gone, reader_, read_ and read() go too, along with the QThread includes, and the destructor only ends a converter still running. Cancelling during a conversion still yields the conversion's error and no document.

The converter's report can also say "damaged". DwgConversion gets a damaged flag, DwgConversionJob::finish reads it, and readConverted adds a warning that names the file, placed before the missing-figures note. Tests should pin down that a damaged file gives this warning and that the missing-figures warnings per sample still match.